Building a location caption needs the whole application object today. The auto text and caption builders are members of the app, and the caption builder takes seven separate strings. So the caption rules can't be checked or reused on their own, and callers must pass location, city, state, country, code and address in the right order. I want captions built from a location record plus the plug-in settings, with no app object involved. The output must not change, and a place that has no full address should still show something sensible for %F.

Right now CLocanymApp::ComposeAutoText starts from the location name. It appends the city with m_strSep only when the city differs from the location, then the state when m_bAState is set and the country when m_bACountry is set. All of those flags and the separator come from the app's own CPlugInSettings base. CLocanymApp::ComposeCaption replaces %L, %C, %S, %Y, %D, %F and %A in a template with seven loose strings. Calling either one means holding the app, and the long run of same-typed wstring parameters is easy to get wrong without the compiler noticing.

The services already move toward filling a single location record (GeoNames' ReadAnswer now writes into one). So the natural fix is to make both builders free functions that take that record, with the auto text builder also taking a CPlugInSettings. They depend on nothing else in the app, and I'd rather not add another member or a static helper that still lives in the app's header. They go in their own compose unit, and the app and tests include that. I also add a ComposeCaption overload that takes the record and settings and uses settings.m_strFormat as the template. That lets callers stop assembling the auto text themselves.

In that overload, when the record's full address is empty, %F takes the auto text. The record is passed as const, so I patch a local copy rather than the caller's record. The auto text itself is computed once and used for both %F and %A. The city-equals-location check and the state and country flags must behave exactly as before, including the empty-separator case that AppendPart already handles. Wherever the app called the old members it now has to build a record and call the free functions. Any place that did the full-address fallback on its own probably needs a look, so the substitution isn't applied twice.

Tests should cover these cases:
- A city equal to the location is not repeated.
- State and country appear only when their flags are set, joined with the configured separator.
- Every placeholder maps to the right record field.
- %F gets the auto text when the full address is empty and keeps the real address otherwise.
- The caller's record is left unchanged.